Extracted stored procedure scripts do not keep the parameters as they were declared. A parameter typed by a domain, by TYPE OF a domain or by TYPE OF COLUMN comes out as a bare type. Its NOT NULL, its default and its own collation are dropped. A text parameter in character set NONE is written with no character set, so replaying the script gives it the database's default set. Separately, a trigger whose inactive flag is NULL is written as INACTIVE, although the server runs it. Replayed scripts should rebuild the same definitions the source database has.

Today ParameterDeclaration writes the quoted name followed by an explicit type built from the row: type name, length, blob sub-type and segment size. A character set clause follows only when CollationId or CharacterSetId is set. So a CHAR or VARCHAR with a NULL or zero character set, or a text blob, gets no clause at all. The row has nothing about how the parameter was declared, so domains, TYPE OF, NOT NULL, defaults and per-parameter collations cannot be reproduced. The round trip through isql is where this shows up.

The row needs the parameter's own columns. Those are RDB$FIELD_SOURCE, RDB$PARAMETER_MECHANISM, the relation and field name for TYPE OF COLUMN, the null flag, the trimmed default source, and the parameter's own collation id. They should stay empty when the database structure is older. The declaration then picks one of three forms. TYPE OF COLUMN wins when both relation and column are set, whatever domain the column has. Otherwise a user domain is written by name, with TYPE OF in front when the mechanism is 1. Otherwise the explicit type is written as now. Whether a domain belongs to the user is decided by its name: the server names its own domains RDB$ plus a number, and an empty source is not a domain. I expose IsUserDomain so the test can pin that rule down directly.

Order matters because the server's grammar is type, then NOT NULL, then COLLATE, then the default. When the explicit type carries a COLLATE part, I cut it off and place it after NOT NULL. A parameter typed by a domain or column may carry its own collation, and that must be written even when it is the character set's default (id 0). I cannot build that from the combined character set clause, so TTypeFacts gets a CollationName(charSet, collation) call. The test fake answers WIN1250 for (51, 0) and PXW_PLK for (51, 3). When the parameter is typed by a domain, the domain's type and its own default are not repeated. Only what the parameter itself says is added. The default is copied exactly as the server stores it, so both "= 'xyz'" and "DEFAULT 7" come out unchanged.

For NONE, I add an explicit CHARACTER SET NONE only to text types: CHAR, VARCHAR and blob sub-type text, and only when both ids are zero or NULL. A numeric with NULL ids must still get no clause. An unknown type code with a character set keeps its clause as before. The existing expectations for CHAR(40) and VARCHAR(5) change accordingly, and I add a text blob case.

The tests should cover NOT NULL alone and defaults in both stored forms. They should cover the ordering of NOT NULL, COLLATE and default, including NONE with NOT NULL and a default. They should cover domain by name, TYPE OF, domain with NOT NULL and with a default, an own collation of 0 and of 3, TYPE OF COLUMN with an RDB$ source and with a user domain plus a collation, and dialect 3 quoting of domain, relation and column names. Non-ASCII WIN1250 bytes in a default should pass through unchanged.

The trigger expectation also changes. A NULL inactive flag means the server runs the trigger, so the script should say ACTIVE. The trigger rendering code needs a look so that it treats NULL as active. Elsewhere the isql helpers move into a shared place for reuse, the fixture gains a P_DECLARED procedure, and the code that fills the row probably has to read the new columns.